The test support library has no way to look at or change which dynamic loader a 64-bit ELF binary names. Tests probably need to take a real binary, such as the probe, and produce a copy that asks for a different loader, then see how a run treats it. The library should report a binary's loader, returning an empty string when there is none. It should also rewrite that loader in place, refusing when the new name does not fit or the image names no loader.

The support code that runs processes, makes scratch directories and reads and writes files has nothing that understands ELF. I plan two small helpers built on one private lookup that works on the image as a std::string. The lookup rejects anything shorter than an Elf64_Ehdr, without the ELF magic, not ELFCLASS64, or whose e_phentsize is not sizeof(Elf64_Phdr). It then walks the e_phnum program headers, copying each with memcpy so alignment never matters and stopping if a header would run past the end of the image. It succeeds only on a PT_INTERP whose bytes, p_offset plus p_filesz, lie inside the image.

Reading the name takes the C string at p_offset. It relies on the usual trailing NUL in the segment and does not bound itself by p_filesz. Writing keeps the image's length and layout unchanged: the new name plus its NUL must fit in p_filesz, and the rest of the slot is padded with NULs. That rules out longer names. Those would mean moving segments, which is far more work than tests need. Non-ELF or 32-bit input makes the reader return an empty string and the writer return false. The header needs both declarations, and the file needs <elf.h>. A test should pin down a few cases: reading the probe's loader, rewriting it to a shorter name and reading that back, refusing a name that does not fit, and plain text yielding an empty string or false.